Reading a chart grid cell can give back a null string: this happens for coordinates outside the grid and for cells with no item. Callers that tell null from empty then treat a blank cell as a missing value. Every read should give a real empty text instead, so that empty cells always come back as ordinary empty strings.

Right now GetGridCell returns a default-constructed QString in two places. One is when row or column falls outside 0..gridRowCount()-1 or 0..columnCount()-1. The other is when the header item (row 0) or body item (row-1, column) doesn't exist. A default QString is null, not just empty. Any code that checks isNull probably treats that as "no value" rather than "blank text", which is what an untouched cell really means. An item whose text() is itself null can hit the same problem.

I want one guarantee at this accessor: never return null. I return QStringLiteral("") for out-of-range reads. For in-range reads I take the item's text and swap a null result for an empty literal. That covers both a missing item and a null text() in one check. Fixing it here is better than asking every caller to handle null, because every read goes through this function. A test should read an out-of-range cell, a header with no item, and a body cell with no item, and assert each result is empty and not null. Real text must still come back unchanged. Callers that relied on isNull to detect missing cells still need a look.